Requests to admin routes that need a token or header are refused only after the whole body has been read. For large uploads such as a restore, this means the server accepts gigabytes and sends "100 Continue" before it tells a client without a key that it is refused. Routers should be able to mark a group whose wrappers need only the request head. The server could then run those checks before the body and refuse at once. Separately, a route should be able to take its body as a temporary file rather than a string, so large uploads do not sit in memory.

Today the router exposes Traits, which tells the server the body limit, whether the route runs inline, and whether it may be shed. Wrappers run only inside Serve, around the handler, after the body is in Request::body. The server has no way to ask "would this route's checks refuse this request?" while it holds only the head. I want a per-router mark, CheckBeforeBody(), which Group copies into children the same way it copies sheddable_, so that nested groups inherit it. Traits would then report head_check, and the server can call CheckHead through a HeadCheckFn before it sends 100 Continue.

CheckHead must not run the whole composed chain. The root's own wrappers may read the body or have effects. So I compose only the wrappers of the route's owner and its parents, walking upward until the first router that is not head-only, around an innermost handler that returns a sentinel status meaning "through". I build this once per route with a call_once, beside the existing composed handler. Because the real Serve runs the same wrappers again, they must be free of side effects, and the header comment has to say so. Unclean or undecodable paths and unmatched routes return nullopt, so the router's usual 301/404/405 answers stay unchanged. A match still fills path_params, and the wrappers set marks such as admin.

I also add BodyToFile() on RouteRef, surfaced as body_to_file in RouteTraits, so large uploads can land in Request::body_file. The server side still needs a look. A test should cover several things: a nested group is checked inside its parent's wrappers, the root's wrappers and the handlers never run during a check, refusals come back with their body, and open, unknown and unclean paths yield nullopt. It should also confirm that a full Serve still runs the checks again.